When a transport stream carving walk (such as a broadcast recording with 188-byte packets) is followed by a short run of unrelated bytes, it is reported as cut off instead of whole. A short non-packet tail should end the stream cleanly and not mark it truncated.

In walkMts the loop first asks whether a full packet still fits before s.limit(). Only then does it look for kTsSync at pos + sync. So any tail shorter than one packet sets cut, even when its first relevant byte plainly is not a sync byte. A 188-byte-packet capture followed by 50 zero bytes therefore comes out incomplete, though the stream really ended at the last whole packet. The sync test is the stronger sign, so I read that byte first. If s.u8 returns a value that is not kTsSync, I break with the stream whole. If the byte is missing (past the end), or a packet still does not fit, I keep setting cut.

The existing case of a real packet truncated after 20 × 192 bytes should stay incomplete, because its sync byte is present and valid. A test should build about 30 × 188-byte packets plus a 50-byte zero tail and expect a whole result ending at 30 × 188.